The analysis-code generator always prints its warning lines to standard output. A review run that writes its report to standard output then gets those warnings mixed into the report. The run should be able to choose where the generator's warnings go, with standard output kept as the default.

Today the header comment promises one warning line on standard output whenever generation, saving a temporary file, or cleanup fails. The implementation calls warnings::print with only the message, so the destination is fixed. The run's AnalysisConfig is gaining a warning_sink, null meaning standard output, and ReviewRun copies it from ReviewServices. The generator already holds config, so I pass config.warning_sink to each warnings::print call. The generation lambda has to capture this to reach it. I prefer this to redirecting stdout globally, which would affect other output and other generations in flight on the same loop. I also prefer it to giving the generator a separate sink parameter, because one setting for the whole run keeps the agent and the generator consistent.

The header comment has to name the sink and keep "standard output by default". A test should set a string-stream sink, trigger all three failures (a provider error, a prefix containing "/", and a recorded file replaced by a directory so that cleanup fails), and check that stdout stays empty while the sink holds exactly three lines.